The search-path folders we read from a variable like LV2_PATH skip entries that start with "~", such as a quoted value that keeps "~/.lv2" unexpanded. The formats read those entries as folders under HOME, so our list misses folders the formats actually search. Entries of "~" or "~/…" should count as HOME-based folders.

Right now foldersOf splits the variable's value on ":" and keeps only the parts that start with '/'. Everything else is dropped as relative. The formats read each entry as a juce::File, and a juce::File turns a leading "~" into HOME. When the user quotes the value in a shell, "~/.lv2" reaches the environment unexpanded. The format searches that folder, but our list leaves it out, so the folders we report, probe or compare against no longer match what the format reads. I'll take "~" alone and anything starting with "~/", and replace the tilde with home(). That function already returns an empty string unless HOME is absolute, so when HOME is unusable I drop these entries just as before.

I won't treat "~user/..." as a home folder, and empty or relative entries stay out. Tests should set LV2_PATH with "~" and "~/x" entries and check that they come back as HOME and HOME/x. An unset or relative HOME should drop them. "~x" should be ignored.